Writing a key to an INI file mishandles several ordinary files. A UTF-8 byte-order mark at the start hides the first section header. In a CR LF file whose last line has no line end, that line gets a bare LF. Saving through a symbolic link replaces the link with a plain file, splits hard links, and changes the file's owner and mode. Texts holding line breaks, a "=" in a key, or "]" in a section name write lines that can never be found again, so undoing fails and each run adds a copy. Writes should keep the file's form and ownership and refuse such texts.

Today loadIni reads the whole file, notes from the first line whether it ends in CR LF, and splits it into lines that keep any CR. saveIni joins them with LF and hands the result to platform::writeFileAtomic. The only argument check in writeIniString is that file and section are not null. Each of the reported problems follows from one of these three steps.

The byte-order mark is read as part of the first line, so "\xEF\xBB\xBF[S]" does not classify as a header. Section S then looks missing, and a nameless-section key on that line is not matched either. I will check for the three mark bytes in loadIni, strip them, record that in the IniText, and have saveIni write them back first. For line ends, a CR LF file whose last line lacks its end splits into a final line without a CR, while a newly written key line carries one. The output then mixes "a=1\n" with "b=2\r\n". When the file is CR LF and its content does not end in LF or CR, appending a CR before splitting gives the last line the file's own ending. An LF file needs nothing, but I will test it too.

Argument checks belong in writeIniString, before the file is read, so a refused call returns 0 and leaves the file exactly as it was. A CR or LF in the section, key or value would add lines of its own. A "]" in a section name, a "=" in a key, or a key starting with ";" or "[" writes something the reader never matches again, so writing with a null value cannot remove it, and every run appends another copy. Blanks, tabs and brackets elsewhere, and "=" or ";" inside a value, stay plain text. I want a test showing that such a key is written and then removed cleanly, proving the check is not too broad.

Ownership is the larger part. writeFileAtomic probably writes a temporary file and renames it over the name. That swaps a symbolic link for a regular file, gives the other hard links a separate copy, and leaves the new file with the writer's owner and the default mode. Keeping the atomic rename is not enough even if I first resolve the link, because rename still breaks hard links, and a user who may write the file but cannot chown a new one would take over its owner. So saveIni will call a platform routine, rewriteFile, which resolves the link, keeps the inode's mode, owner and group, and writes in place when a replacement could not get the same owner. That routine lives in the platform files and needs its own care.

Tests for this file should cover several things. BOM and line-end cases should write the exact expected bytes, including a case-insensitive section match and the nameless section behind a mark. Reads past a mark should return the key and list S. Each refused combination should return 0 and leave the content unchanged.

Writing through a link should keep the link, and the content should appear at the real file. A hard-linked twin should share the inode and show the new text. Mode 0640 should survive a write, and under root an owner of 65534 should survive as well. Finally, as root, a forked child running as 65534 should write a 0666 root-owned file in a sticky 01777 folder, and the owner should stay 0 and the mode 0666. That last test is skipped when not running as root.